The observation dates of a query now hold every entity's key as flat text in a few shared buffers, not as a map per key. The streaming evaluation in the event context still passes each entity a map key and prefetches the next entity's store entry with one. It has to work with the flat keys. The worker threads should not allocate a fresh map for every entity they evaluate, and prefetching the next entity should still overlap the current evaluation for keys that name a single entity.

In `stream_records_from_expr`, both paths take the key from the dates. The per-entity lambda `rows_of` and the callback handed to `split_entity_rows` each pass `dates.key(i)` straight into `entity_rows` as an `event::Entities`. `rows_of` also calls `memory->prefetch_entity(dates.key(i + 1))`, and that call gave up inside the store for keys of more than one entity. Now `dates.key(i)` returns an `EntityKeyView` over flat text, and `prefetch_entity` takes one type and id as string views. So both call sites need a map built from the view, and the prefetch has to change too.

`entity_rows` still wants a map. Calling `to_map()` for every entity would put back an allocation per key, and avoiding that is the reason for the flat form. Instead I give `WorkerScratch` an `event::Entities key` and fill it with `assign_to(scratch.key)` just before each call. When the next entity has the same types, which is the usual case in a query, only the ids are overwritten in place. Each worker already owns its scratch, so no two threads share this map. The split path can evaluate different parts of the same entity one after another, and refilling the map with the same key then changes nothing.

For the prefetch, I check `next.size() == 1` at the call site and pass the single pair's type and id. That keeps the old behaviour of skipping keys with several entities, now spelled out here instead of inside the store. Tests should check that rows of entities with different type sets, evaluated one after another by the same worker, carry the right keys. That covers `assign_to` switching between reusing the map and rebuilding it. They should also check that multi-entity keys still evaluate correctly when no prefetch happens.